A sensor obtained from a device through get_sensor can still be deleted by the caller, or wrapped in a std::unique_ptr. The device, the pipeline and the camera's frame thread go on using that sensor, so this fails at run time. The header should refuse such a delete at compile time, as it already does for devices and process engines, and should document that sensors are borrowed and never destroyed.

Today sensor declares a public virtual destructor. That makes delete on the pointer from device::get_sensor legal, and so is handing it to a std::unique_ptr. The ownership notes at the top of the header say sensors live until the process ends, but nothing enforces this. The device, the pipeline and the frame thread still hold the object, so a caller's delete leaves them with a dangling sensor. I'll move the destructor under protected, the same way the header already handles device and the context-owned classes. A runtime guard or a no-op delete would only hide the mistake. I'll also document the rule in three places: the ownership summary, the sensor class and get_sensor.

Making the destructor protected does not affect the derived implementation, since it can still run the destructor. I still need to check that nothing inside the library deletes a sensor through the base pointer. The ownership test file should gain two compile-fail cases, one for a direct delete of get_sensor's result and one for a std::unique_ptr holding a sensor. Its compiling path should also call set_option on a borrowed sensor, to prove that ordinary use still compiles.